Setting up a relief or map bed is only possible through the interactive dialogs, which also redraw at once, so a bed can't be prepared from known parameters (for example from a test or a scenario). The bed-entry dialog also lives under kammel3 although the map program shares it.

Today EnterParameters binds a reference to model3d::rippleParams<Bed> and assigns the result of EnterBed into it. It then sets the viewport and world window, calls InitRippleGrid and finally RedrawRelief, all in one body. kammel3map's EnterMapParameters does the same and reaches into kammel3::EnterBed for its dialogs. I'll split each entry point into two parts: the dialogs, and a setup step that takes the parameters and stores them, builds the mapping for the current canvas size and initialises a new bed. The redraw stays in the entry function, so interactive behaviour is unchanged. For the map, the threshold is read into a local and handed to the setup step, which stores it in MapThreshold before RedrawMap uses it.

The shared dialog moves into program3d. Inside kammel3 the unqualified kMaxGrains resolved; in the new namespace it needs model3d::kMaxGrains. The header declaration must see model3d::RippleParams, and any other includes of kammel3/BedEntry.h and the build lists still need a look. A test should pin that setup alone stores the parameters and threshold and leaves an initialised grid, without opening any dialog.